An item list saved as UTF-8 with a single byte that is not valid UTF-8 (typically one Windows-1252 "é" pasted in from elsewhere) gets decoded entirely as Windows-1252. Every Yoruba letter, and characters such as ₦, then turns into mojibake across the whole import. I want decoding to be local: each well-formed UTF-8 sequence keeps its character, and only the bytes that do not start one are read as their Windows-1252 letter. UTF-16 files with a byte-order mark must keep working. Separator detection should see the same text the import reads, without first making a decoded copy of a large file.

Today `decodeTextFile` makes one decision for the whole file. A UTF-16 byte-order mark means UTF-16. Otherwise the file is UTF-8 only if every byte validates, and if not, `fromCp1252` maps every byte from 0x80 to 0x9F through `kCp1252High` and every other byte to its own code. So a stray 0xE9 in a long UTF-8 list throws away all the correct multi-byte letters around it. Using `QStringDecoder` with replacement would not help much either, because the stray byte would become U+FFFD and the shopkeeper's "Café" would lose its letter. What I want is a per-sequence decision. At each position, `utf8At` tries to read one well-formed sequence. It rejects overlong leads (C0, C1), encoded surrogates, anything past U+10FFFF, and sequences that are truncated or broken by a non-continuation byte. When it fails, only the first byte goes through `cp1252`, and scanning resumes at the very next byte.

I am also turning this into a streaming `TextFileReader` that yields one UTF-16 unit at a time. It has an inline ASCII fast path, and it holds back the low surrogate of a character beyond U+FFFF for the following call. It drops a leading UTF-8 or UTF-16 byte-order mark. `decodeTextFile` becomes the reader drained into a string. `csvSeparator` gains a form that reads from the reader, so detecting the separator needs no full decoded copy. Callers in the import path probably need adjusting to match.

The test should cover several things. A UTF-8 list with one Windows-1252 byte must decode to the UTF-8 text plus "Café". A sequence cut short at the end or by a letter must give each byte's cp1252 letter. The overlong, surrogate and past-U+10FFFF forms need cases. A four-byte emoji must come out as two units. A lone continuation byte between two é's must map to “. The bytes Windows-1252 leaves undefined (0x81, 0x9D) must keep their own code. The streaming reader must give the same units as the whole-file decoder. Finally, a UTF-8 byte-order mark must not hide the first line's ";" from separator detection.